The editor's start values, which are what "Reset" sets, exist twice: once in the editor's row code and once in a separate list that the renderer, benchmarks and tests use. A test exists only to keep the two in step. There should be one definition that everything shares.

Right now the editor resets through ApplyPyrelabStartValues, declared in pyrelabparams.h, which walks PyrelabRows and sets the point emitter. The renderer's default effect, the benchmarks and the test helpers call KvTest::ApplyEditorStartValues from editorstartvalues.h, which is a hand-kept copy. The gtest case StartValuesAgreeWithTheRenderersCopy is there only because the two can drift apart. I'll keep the row-driven version as the single source, since it is built from the rows the dialog actually shows. I'll rename it ApplyEditorStartValues and document that the renderer's no-file effect, the benchmarks and the tests start from it too. The header becomes pyrelabrows.h.

The callers have to follow. This dialog test file needs the new include and the new name in loadKeepsValuesOutsideARowsRange and damagedLoadSaysSoAndChangesNothing_data. The same goes for the sample code, the gtest file and the test-system helpers, which drop the KvTest:: prefix. The agreement test goes away. StartValuesSetEveryRowAndThePointEmitterOnly still checks that every row is set and that the texture, particle kind and weights are left alone.